The web panel treats the page size and helper boxes as separate settings. Helper boxes are only legible at a pencil's size when the page holds few enough problems. Today the session checks a chosen page size against the problems alone, so the panel offers, keeps or accepts page sizes that kolvara-sheet refuses once helper boxes are on. Turning helper boxes on for a page that is already too full should be refused in kolvara-sheet's own words, and the sheet and address should stay as they were. Changing helper boxes should also count as asking for a new sheet.

Right now the local `fits` check in the web session asks `perPageChoices(choice)` which page sizes the problems allow, and it never looks at helper boxes. Opening an address, switching kind in `selectKind`, and the panel's list of page sizes all depend on that answer. So with helper boxes on, a page size like 12 can survive for two-digit-by-two-digit products even though kolvara-sheet only takes the smaller sizes there. The tests I'm adding expect 8 for `aaa×aa` with helper boxes to be refused and 8 for `nn×nn` to go through. The page-size choices also depend on helper boxes, so the session has to pass the flag wherever it asks.

I'll give `fits` a helper-boxes argument and pass it through to `perPageChoices`. In `open` and `selectKind` the flag comes from `request_.format.helperBoxes`. `wantedError` checks what the user last asked for, not what is on screen, so it needs to know the wanted helper boxes too. I'll keep a `wantedHelperBoxes_` next to `wantedPerPage_`. It gets set in `show` from the current request and used when building the request that `requestError` checks. The `drawnAnew` test in `set` should also treat a change in helper boxes as a new drawing, so flipping them redraws and rechecks.

The awkward case is turning helper boxes on while a page size is already set that only works without them. I could quietly drop the page size to 0, but that hides a choice the user made. I'd rather refuse, the way kolvara-sheet refuses that pair. So in `set`, when the new request turns helper boxes on (and the old one didn't), and the problems themselves are fine according to `choiceError`, and the page size doesn't fit with helper boxes, I'll set `error_` to the Japanese form of `requestError(next)` and return false before anything changes. Requiring `choiceError` to be empty keeps any existing problem error in charge of the message. Requiring the old request to have helper boxes off means that changing the page size while helper boxes are already on goes down the normal path. That path probably ends up as a refusal note instead of an error.

The state JSON also has to build its page-size list and the page's own size with the same flag. Otherwise the panel would offer sizes the session then refuses. The tests should pin down several things. The choices offered with and without helper boxes, with the largest allowed size shown as "0". The exact error text when helper boxes are turned on over too full a page. The refusal text when per-page goes to 8 with helper boxes already on. And in both the error and refusal cases, the address and the sheet must stay unchanged.